Sampling a range of curves in a memory animation reads each curve's first-key index and interpolation type straight from the full Curve objects inside the per-curve loop. This is a hot path. The per-curve data it needs should be reached more compactly, without changing the sampled values.

Right now zMemoryAnimation::SampleCurves takes a pointer to the group's curves. For every curve it calls GetFirstKeyIndex on the whole Curve, and it calls GetConstValue when the curve is not keyed and GetIpolType otherwise. I want a compact per-group table of {firstKeyIndex, ipolType}, built lazily by Group::GetSampleTable and cached in mutable members. The const value still comes from the curve itself. The hard part is keeping the cache valid. I key it on a global edit counter, Curve::Edits(), and I also rebuild when the table size differs from curves.Size(). SetNumCurves bumps the counter via Curve::Edited().

The Curve setters for the first-key index and the interpolation type probably need to call Curve::Edited() too. I still have to check that. A single global counter is simpler than per-group dirty flags, although one edit anywhere rebuilds every group's table. The adjusted pointer, GetSampleTable() + firstCurveIndex, depends on the curve range check that already comes earlier in SampleCurves. Tests should cover three things: that changing a curve's interpolation type or first key after a first sample shows up in the next sample, that resizing the curves rebuilds the table, and that constant curves still return their const value.